When the headless host is started with SIGPIPE ignored, as a shell pipeline or supervisor may arrange, a reader that goes away still ends the run as death by SIGPIPE, and it reports "stopped by" that signal. The caller asked not to be ended by SIGPIPE. In that case the host should stop as usual, say that the reader of its output went away, and exit with status 1, the way command-line tools do. The usage text should describe this.

Today StopSignals::end is marked noreturn. It blocks SIGPIPE, writes "stopped by <signal name><where>" to the saved standard error if the write can happen at once, and then calls end_by_signal, which ends the process as the stopping signal would. The `earlier` array already records the disposition each signal in kStopSignals had at startup. So I can find out whether SIGPIPE started out as SIG_IGN by looking up SIGPIPE's index in that array. I don't need a new flag or a second sigaction query. When the stop is a SIGPIPE that was ignored at start, end writes a different line, " stopped<where>: the reader of its output went away", skips end_by_signal and returns. Every other signal, and a SIGPIPE that was not ignored, behaves as before. Because end can now return, I save the signal mask before blocking SIGPIPE and restore it afterwards, so the caller continues with the mask it had. The header loses [[noreturn]] and explains the one case where end returns.

Every caller of end has to be checked so that it exits 1 when end returns. The path that turns a failed write with EPIPE into a SIGPIPE stop also needs a look. The usage text gets the new sentence. Tests should cover three cases. With SIGPIPE ignored and the output piped to a reader that closes early, the host exits 1, prints the new line, and removes its fresh preference folder. With the default disposition, it still dies by SIGPIPE. With SIGPIPE ignored, SIGINT still ends it by SIGINT.